The photo pane currently owns two things that are really window-wide: the sort order, which it loads from the settings file and ticks in the sort menu, and the status line, which it rewrites whenever the grid selection changes. Other parts of the main window probably need to read or drive both, and having them buried in the pane splits that state awkwardly. The main window should own the sort order and the status line. The pane should only use them and report changes, while the grid, its sorting and the status text behave exactly as they do today.

Right now PhotoPane's constructor reads kSortKey from SettingsStore, parses it into sortType_, and sets "sel" on the matching li in sort_menu. BuildGrid passes sortType_ to grid_.Build, and SortType() exposes it. The pane also handles SELECTION_CHANGED_EVENT by calling UpdateStatusLine, which builds "已就绪", one picture's facts, or a count, and writes them through SetStatus. That is why the pane includes FileTimeText and PictureDetails. So the pane holds window state, and the window has to ask the pane for it.

I'll move ownership to the window and give the pane three more Hooks. sortType reads the order, setSortType is called when the sort menu changes it, and selectionChanged covers the one case where the selection changes without a grid event, which is a delete. The window then handles SELECTION_CHANGED_EVENT itself. I could keep the state in the pane and add more accessors, but that keeps the window depending on the pane for its own status line and settings. Hooks already reach the thumbnail worker and the folder tree, so this follows the same pattern. In the pane, UpdateStatusLine, SetStatus, SortType and sortType_ all go, along with the settings read, the menu marking and the two includes. WM_CLEAR_GRID still writes kReady straight into hsk_st, since that is a plain reset and needs no selection logic. If the sortType hook is missing, BuildGrid falls back to 0. I'm also adding a small PauseThumbnails helper for the null check that BuildGrid and the resume timer both repeat.

CMainFrame now has to load the setting, mark the menu item, wire all three hooks, and own the status text logic. I still need to check the sort-menu handler and the delete path in the pane so they go through the new hooks. Tests should check that the grid builds with the window's order, that a sort-menu pick reaches setSortType, that a delete fires selectionChanged, and that clearing the grid shows kReady.